H.264 streams from x264 that use the High profile without B-frames do not decode promptly. The decoder returns "no picture" for a unit whose picture is complete, and that picture appears one call later or never. Real-time senders produce exactly this kind of stream. Pixel receivers should get each unit's own picture from the decode call for that unit, with or without access unit delimiters, and no picture should be lost at the end.

Today `decode` calls `DecodeFrameNoDelay`. If `info.iBufferStatus` is not 1, it returns `kNoPicture`. For streams above baseline, the library keeps a decoded picture back for display reordering and waits for a later picture to release it. That holds even when there are no B-frames and nothing needs reordering, and x264 writes High even without B-frames. So a complete picture stays inside the library. The caller sees `kNoPicture`, gets the picture a call late, and the last one is never delivered. My fix works at the point where no picture came out. I ask the library, through `DECODER_OPTION_NUM_OF_FRAMES_REMAINING_IN_BUFFER`, whether it holds anything. If it does, I call `FlushFrame` with a cleared `SBufferInfo`. I treat the result as a picture only when the flush is error-free and reports buffer status 1. If that fails, `kNoPicture` stays as it is. Parameter-set-only units still fall through to `kNoPicture`, because nothing is held back at that point.

I prefer flushing on demand to forcing baseline on senders or calling flush after every decode. Once one picture has been written out this way, the library releases the later pictures of such a stream as they are decoded, so this path rarely runs again. The trade-off is that B-frame streams come out in decoding order, and I document that in a comment. The tests should feed an x264 vector unit by unit, with and without delimiters. Each call must return `kPicture` at the right size and match the pattern at PSNR ≥ 35. A room-level test should show that each send reaches the pixel receiver before the next send, with its own pts and rotation.